The window currently has no way to learn which part of the surface a redraw actually changed. The only signal is whether anything was drawn at all, so a control that marks itself dirty on every frame, such as a meter or an animation sitting still, costs a repaint even when it looks exactly the same. After each draw I want to be able to ask where the surface really changed, in whole window pixels, and get nothing back when nothing changed visibly.

Separately, picking a pop-up menu entry that only opens a submenu should count as dismissing the menu, not as choosing a value.

Today DrawIfDirty either redraws the whole bounds when mAllDirty is set or gathers the dirty rectangles. DrawRegion then snaps those rectangles outward to device pixels with floor and ceil at the combined scale, clips to them and redraws. The caller gets back a single bool saying whether anything was drawn. The window probably repaints on that bool, or at best over the dirty rectangles. Neither tells it whether a redrawn control produced different pixels, so a control that is dirty on every frame but unchanged still forces a repaint each tick.

Reporting the dirty rectangles as the repaint region would not help, because the wasteful case is exactly a dirty control that draws the same thing. Diffing the whole surface every frame would cost far more than needed. What I can do cheaply is copy only the pixels inside the dirty rectangles before drawing and compare them afterwards. I'll turn each snapped rectangle into a device-pixel box, rounding with lround and clamping to the surface width and height. I'll save those rows into one flat buffer, box after box, draw, flush, and walk the same boxes in the same order. For each row, a memcmp skips rows that are unchanged. On a row that differs I scan in from both ends to find the first and last changed column, and I widen a single bounding box per dirty box. Those inner scans always stop, because memcmp has already found a difference in that row. One box per dirty rectangle keeps the list short. Overlapping dirty rectangles may give overlapping areas, which is harmless for a repaint. Boxes of zero width get skipped the same way when saving and when comparing, so the read pointer stays in step with the buffer.

The result has to be in window pixels, and window pixels are device pixels divided by the screen scale. The draw scale is already part of the device coordinates. I divide by the screen scale and round outward with floor and ceil, so a screen scale above one never loses an edge pixel. A full redraw skips the save and compare and reports the whole window as one area. I clear the list at the start of DrawIfDirty, so a call that draws nothing leaves it empty rather than repeating the last frame's areas. If the surface has no data, both helpers return early.

The OnFrameTick comment promised that its result means the window should repaint, and that is no longer the right signal. I'll trim it and document the new accessor, which returns the areas where the last draw changed the surface, in whole window pixels. The window code that repaints will then need a look, so that it uses these areas instead of the bool.

For pop-up menus, CreatePopupMenu passes whatever the presenter returns straight to OnPopupMenuSelection. If the chosen item opens a submenu, its tag reads like a real value, so the caller would act on it. I'll treat a missing chosen item, or one that has a submenu, as a dismissal and pass null. The header comment will say so too.

A test should cover several draw scales and screen scales, including a fractional draw scale that has to round outward. The first draw reports the full window. Redrawing dirty controls with no visual change returns true but reports no areas. Changing a small square reports exactly that square in window pixels. A following call with nothing dirty returns false and an empty list. Another test should check that a submenu entry picked through the scripted presenter reaches the control as a dismissal.